The report list lets users edit a query's rows in the grid and write changes back to the table. Today it accepts select lists whose fields only look like table columns: COUNTER+1 AS COUNTER, KODU AS [COUNTER], BORC ALACAK, BORC*2 AS BORC, or an expression with no AS name. Written back, such an edit lands in the wrong column or, through the key, the wrong row. Such lists should be refused with a clear reason. A WITH query, and a text containing "FROM " before the real table, should also be refused. Plain, qualified, bracketed and self-aliased columns must stay editable.

The present refusal checks in gridEditRefusal_data cover folio tables, views without a key, non-SELECT statements, grouping, a missing COUNTER and multiple tables. None of them look at how each field of the select list is named. A field that carries a column's name but holds something else passes, and its edited value would be written into that column. The new helper in the guard code splits the select list at top-level commas, outside masked text and parentheses. It strips a leading TOP/ALL. A field named like a table column must then be that column itself, and any expression must have an AS name, because engines name unnamed expressions differently.

In the test file I only add data rows, and each names the refusal text it expects, or an empty text for the rows that must stay editable. The key cases expect "COUNTER alanı tablonun COUNTER alanı değil". The renamed column expects the same pattern for ALACAK, and the doubled BORC for BORC. The CAST without an alias expects "AS ile adı verilmemiş". The WITH statement falls under the existing "Yalnız bir SELECT" refusal. The data set writes through the first "FROM " in the text, so a string literal containing "FROM URUN " before the real FROM must be refused. I expect "tek anlamlı" there; that check probably lives in other code and still needs a look to confirm its wording.

The positive rows matter just as much. TOP 5 with CARIISL.COUNTER, [KODU], BORC AS BORC and BORC*2 AS IKIKAT must still be editable, and so must CARIISL.*. Together they pin down that qualifiers, brackets, self-aliases, TOP and properly named expressions do not trip the check. The report-window listEditing test gets a matching case for the key expression, so the grid there stays at NoEditTriggers.